The snapshot state is spread across static globals split between two modules. The list and its count live in QSnapShots, while the loaded, modified and file-held flags live in ZUZ_FileL_Module. The state should sit in one per-run place that all code and tests use. Then a run, or a test, starts clean and does not depend on scattered statics.

Today the quit path builds its save steps and writes the snapshots file only when ZUZ_FileL_Module::SnapShots_Modified is set, so an unchanged file keeps its date. The rename window sets that flag, the Snapshots window reads QSnapShots::SnapPrg, and each test fixture resets four or five separate statics by hand. I am gathering the snapshot list, its count and the three flags under the session's snapshots part and reaching them through session(). I prefer that to just moving the statics into a single class: a session object gives one owner for per-run state, and later resets can go through it.

In this file only the condition that gates the snapshot save step changes. The step itself, with ZUZ_FileL_Module::SnapShots_File_Name, PreSave_SnapShots and app_App_Path, stays as it is, and Session.h gets included. Every other reader and writer must move too, including the rename window, the SNAP window and the test fixtures. Otherwise a stale static would let the quit path skip a rename. Tests should pin that adding or renaming a snapshot sets the modified flag, and that Cancel leaves it clear.